In a LAN session, block edits and the session's record of changed cells carry no dimension. After a player changes dimension, cells edited in the old dimension can be re-applied to the new dimension's chunks, and edits still pending can go out as if made in the new one. Each edit should stay with the dimension it was made in.

Today sendBlockEdit records an edit into the session and reapplyChangedCells writes lan.changedCells back into freshly loaded chunks by coordinate alone. Nothing ties those cells to a dimension. If the player walks through a portal, the next chunk load in the new dimension picks up cells from the old one. Pending edits flushed later are also not labelled with the dimension they came from. So before either path touches the cell map, the session has to notice that the player is now in a different dimension. That hook is net::followDimension(lan, dimension). It sends pending edits under the old dimension, clears the cell map, records the new dimension and resets lastPoseSent so a pose goes out at once.

I call it at the top of both functions here, after their early returns, rather than only in updateNetwork. A chunk can load, or an edit can happen, before the next network step. In sendBlockEdit it must run before the cell is recorded, or the new edit would be flushed or cleared as if it belonged to the old dimension. A test should edit a block, switch dimension, then load a chunk at the same coordinates. The cell must not appear, and the pending edit must be sent under the old dimension's name.